Every time AttachItems lays out a record, each field's default value is worked out again from its attributes and written element by element. Attaching the same layout over and over repeats that work. Callers need a stable handle to each stored field so that defaults resolved once can be replayed onto later records. They also need to know whether a key overwrote an earlier field or added a new one.

Right now FieldTable::Store returns nothing. When it finds a key with the same hash and equal text it overwrites the field and returns. Otherwise it pushes a new Entry onto entries_, links it in as the new head of its bucket, and calls Invalidate. Find hands back only a pointer to the descriptor, so a caller cannot keep a lasting reference to an entry. A pointer would dangle once entries_ grows. An entry's index into entries_ does not move, so an index is the handle I want to give out. I'm making Store return that index, and in the new-key case the bucket head already holds it. I'm also adding an optional replaced out-parameter, because a caller building a defaults plan has to tell an overwrite apart from a fresh entry. The replaced path still skips Invalidate, as it does today.

IndexOf walks the bucket the same way Find does and returns -1 for a missing key. Its type is int64 so that -1 cannot be mistaken for a real uint32 index. FieldStore::Append has to pass the index through, and the defaults plan reads entries back with At, which means indexes must stay valid until Clear. Tests should check three things: the same index comes back when a key is re-stored, with replaced set to true; a new key gets the next index, with replaced false; and IndexOf returns -1 for an absent key.